The check window's buttons (the tool row and the 取消 cancel button) have no accessible name, while the reference window's 写入输出框 and 复制 buttons do. Screen-reader users should hear every tool-window button named the same way.

Each builder has its own file-local `Button` helper. The one used for the reference window sets the object name, the text, the tooltip and the accessible name, and turns off autoDefault. The one in the check window builder does the same except that it never calls setAccessibleName. The two copies have simply drifted apart, and any later tool window would add a third copy. Adding the missing line to the check window's copy would fix this case, but it would leave the duplication that caused the drift. So I am moving a single inline `ToolButton` into the tool-window header, which both builders can include, and deleting both local copies.

Both builders then need the include, and each call site has to be renamed. That covers the check window's loop over `kToolButtons`, its cancel button whose parent is `results`, and the reference window's write and copy buttons. Nothing else changes: the buttons still do not take Enter from the window's fields. A test should build each window's parts and check that every button's accessibleName equals its text and that autoDefault is false.